When a FLAC render carries tags far larger than the encoder's padding, writing those tags can fail partway through if the disk fills up after all samples are written. That failure has to fail the run with a clear error naming the output file. The previous target must be left untouched, and neither the temporary file nor any copy libFLAC makes may be left behind.

The render-targets test checks that FLAC tags survive a render. It builds its tagged input inline with libFLAC's metadata chain API. It reads the chain, creates a Vorbis comment block holding TITLE and ARTIST, inserts it after the stream info, and writes the chain back. Only this test includes FLAC/metadata.h. I now need the same setup in a render-files test. That test tags an input with one COMMENT of 40000 'x' bytes, so libFLAC cannot fit the tags in place and must rewrite the whole file beside it. So I am moving the block into the shared test helpers as tagFlac, which takes the file and a vector of name/value string pairs. The tags test becomes a single call. The FLAC include moves with the helper, and this file no longer needs it.

On the production side, OutputWriter::commit now passes the target to copyFlacTags. That lets the error read "cannot write the tags into" followed by the target path, not the temporary file. The new test caps file size at two limits, size - 1 and size - tagBytes / 2, so the copy fails after the samples are written. It expects exit code 1, exactly one error line, the old target text unchanged, and a listing that holds only in.flac, in.wav and out.flac. How libFLAC names its side copy, and whether copyFlacTags removes it on failure, still needs a look.